The parameter box of the wave reads π multiples such as "π/6" as an angle, but it does not take "1rad" or "30°". The command line's --angle and --angles do take these, so the two disagree. The parameter box should accept any angle text the angle box reads, and refuse it where no angle is allowed.

Today ParameterText::read goes into its angle path only when RadianText::namesPi matches the text. It gets the degrees from RadianText::degrees, refuses a non-finite result, and then multiplies by pi, dividing first only where the product would overflow. Elsewhere the command line now reads angles through AngleText, which knows π, rad and °. I want the parameter box to follow that same reading and not keep a second, pi-only copy. So the test becomes AngleText::namesUnit and the value comes from AngleText::unitDegrees. I drop the isfinite check and assume unitDegrees already refuses what isn't finite; I should confirm that in its code. When allowPi is false, any text with a unit is still refused. Text with no unit goes through the plain path as before.

The fuzzer's checks have to change with it. A text that names a unit is refused where no angle is allowed. Where one is allowed, it is accepted exactly when AngleText::unitDegrees has a value, and then it equals degrees times pi over 180 without overflow. Allowing an angle changes nothing for a text with no unit. Tests should pin down "1rad", "30°" and "π/6" both with and without allowPi.